The code page 936 codec in the core reaches into the OS layer on its own to get the system's converter, so core code depends directly on platform code. Instead, each program should supply the converter, keeping the core free of OS dependencies.

Right now GetCp936Tables builds its tables once, inside a function-local static, by calling MakeCp936Converter directly. That call ties the core text code to the OS layer's iconv or MultiByteToWideChar implementation. I want the core to depend only on the CodePageConverter interface, with each program passing in the factory. So I'm adding a function-pointer type, ConverterMaker, and a registration call, UseCodePageConverter, which stores the pointer in an atomic. At first use the tables read that pointer. If nothing was registered, GetCp936Tables throws std::logic_error; I don't want it to quietly fall back to the OS.

A plain function pointer is enough here because the factory takes no state. An atomic keeps the store and load well-defined if they happen on different threads. Every entry point has to register before decoding: the Qt and Win32 mains, the benchmark mains (one of them has to replace BENCHMARK_MAIN), and the fuzzer through LLVMFuzzerInitialize. Tests should check two things: the logic_error when no converter is registered, and that a fake converter's tables are the ones actually used.